The folder-creation helper `EnsureDirectory` lives in the shell's paths code, so update code and other non-shell code has to depend on `shell/paths.h` just to create a directory. Creating folders is a general file-system concern and should be reachable from the platform layer, without pulling in shell path logic.

Today the paths source defines `EnsureDirectory`: it calls `std::filesystem::create_directories` with an error_code and reports whether `is_directory` holds afterwards. That is the only reason this file includes `<filesystem>`. The update jobs source includes `shell/paths.h`, probably just for this helper. That is a backwards dependency, since path layout (XDG directories, device name) has nothing to do with creating folders. I am moving the declaration and its definition into the platform file-I/O module. The paths file, which still needs the helper, includes `platform/file_io.h`. The helper is not duplicated.

The behaviour must stay identical. Missing parents are still created. A path that already exists as a directory still returns true. A path occupied by a regular file returns false. Errors go through error_code rather than exceptions. Callers elsewhere, such as the main startup code and the paths tests, need the new include, and any other users of `EnsureDirectory` still need checking. The tests should use the temp dir to cover nested creation, an existing directory, and a file in the way, with the helper now called through its platform header.